The pre-send check's main routine and the routine that writes the list of undeliverable addresses have grown long. Each mixes several separate jobs: setting up, asking every DNS question under a progress display, judging the answers, folding timed-out questions into one "DNS unreachable" warning, creating a uniquely named list file and streaming the addresses into it. That makes them hard to read, review and change safely. Please break them into smaller, single-purpose steps with no change in behaviour. The findings, the list file's name, its contents, the failure texts and cancellation must all stay exactly as they are now.

Today `CSendCheck::Run` does everything in one place. It counts recipients and opens the resolver. It asks about the sender, DKIM and every domain. It runs the loop under an optional progress window and stops on cancel. It calls the judges. Then, inline, it handles the unreachable server: it erases the per-question "dns" findings whose detail matches a timed-out question, adds those names to `unreachable`, and adds a single Warn naming the server, the count and up to three examples. `WriteUndeliverable` is just as crowded. It totals the undeliverable recipients and returns early when there are none. It makes the folders and probes for a free name stamped to the second, with `attempt` running from 1 while below 100 and stopping on any errno other than EEXIST. It then reads the recipients a second time and writes them in batches flushed at 64 * 1024 bytes. Finally it fsyncs, closes and reports.

There is no bug to fix. The goal is a set of pieces that each read as one idea. I'll pull the asking and progress phase into `AskAll`, which returns false on cancel, so `Run` only has to map false to `report.canceled` and `kTextCheckCanceled`. The unreachable handling becomes `JudgeUnreachable`, which sits next to the other judges and keeps its early return when `unreachable` is empty. `WriteUndeliverable` splits into `CreateUndeliverable` and `PutUndeliverable`. `CreateUndeliverable` returns the descriptor and the path. `PutUndeliverable` streams the addresses into a plain int fd.

I considered having the file writer own the whole lifecycle: open, write, sync and close. I'd rather keep fsync, close and the final reporting in `WriteUndeliverable`. That way a single place decides what a write, sync or close error means, and the path from `CreateUndeliverable` is there for those messages. `PutUndeliverable` takes a raw fd and does not own it, which keeps ownership unambiguous. It returns an errno value, or -1 with `failure` set when the recipients can't be re-read. That keeps the distinction the caller needs today, though I should confirm that the existing handling after the write already treats -1 that way.

A few details need care. In `CreateUndeliverable` the failure text uses `std::strerror(errno)` right after the probing loop, so nothing may run between the loop and that call that could clobber errno. Returning the closed `CFileDescriptor` comes after the message is built, so that is fine. `path` has to be assigned the folder before `MakeFolders`, because the folder-failure branch reports `folder` while the open-failure branch reports `path`. On both failures `report.failure` is set and an unopened descriptor comes back, which the caller treats as "return false". In `AskAll`, the progress window must still be closed before returning, whether the loop finished or was cancelled. In `JudgeUnreachable` the timed-out names must still be pushed after the names already in `unreachable`, so the examples come out as before.

The callers of `Run` shouldn't notice anything, since its signature and report stay the same. Alongside this, other code is probably getting the same treatment. Check settings are being gathered by the send context, and spawning and the DNS answer parsing are being factored out. Those changes are separate from this one and need their own look.

The tests should pin down that behaviour is identical. With no undeliverable recipients, no file should be written. With some, the file should list them in recipient order, and a second check within the same second should get the "-2" suffix. An unwritable folder should produce `kTextCheckListNotWritten` naming the folder. A list larger than one batch should come out complete. Cancelling during the asking phase should yield `canceled` with the cancel text and no judged findings. When the server times out, there should be exactly one Warn "dns" finding, the per-question "dns" findings should be gone, and at most three examples should be named.